The end-to-end test for OrvexFlash's automatic mode runs a normal first-generation update at only one adapter pace. Nothing checks that the tool behaves correctly when the adapter answers much faster or much slower than the tool's own waits. It also never checks that each image is written exactly once. A double write, or a run that stalls at a slow pace, would go unnoticed. I want the normal automatic run exercised across the same range of adapter paces as the other tools. Each run should assert five writes and record its count for the shared sweep summary.

Today `NormalRunOnAFirstGenerationBoard` is a plain `TEST_F` on `AutoEndToEnd`. It builds the adapter from `kPaced` plus the main-controller line. It calls `RunAutomatic(handoff)` with whatever default timeout that has. It then checks the exit code, the stage sequence {-1, 2, 3, -2, -4}, the controller and board words, and the stored parameter file. It says nothing about how many program writes reached the simulator, so a retry that rewrites an image would still pass. It covers only the one pace that `kPaced` sets.

The other end-to-end suites are moving to a shared pace sweep in `AdapterPaces.h`. Manual update, OrvexSet and OrvexRoll each get a value-parameterised fixture over `SweepPaces()`, named by `AdapterPaceName()`. Each feeds `GetParam().lines` into its adapter configuration, checks `ProgramWrites` on the simulator's log, and calls `RecordSweepRow`. I want the automatic flash run to follow the same pattern so the sweep covers every transfer path. Writing a separate slow-adapter test by hand would duplicate that machinery, and the rows would stay out of the common record.

I'll add an `AutoPaced` fixture deriving from `AutoEndToEnd` and `WithParamInterface<AdapterPace>`, instantiate it over the sweep, and turn the test into `TEST_P`. The pace lines go after `kPaced` and the mc line. The pace is laid over the existing configuration, and I assume later lines override earlier ones, though the simulator's parsing still needs a look. There are five writes: four program slots plus the parameter file. At the slowest pace that can take minutes, so the default `RunAutomatic` timeout probably won't hold. I'll pass 300000 ms explicitly and leave a comment saying why.

The test should pin down that the existing outcome holds at every pace: exit code 0xFFFFFFFF, the same stage sequence, the same words and the parameter bytes. It should also pin down that `ProgramWrites` equals exactly 5. Then I record the row under "OrvexFlash /a" with the observed count. The other automatic tests, such as the second-generation case, stay plain `TEST_F` and keep the default timeout.